The test sources have drifted from the project's formatting style. Several lines run past the column limit, and a continuation line in a ternary is out of alignment. Running the formatter over them produces a stream of unrelated edits, so real changes get buried in whitespace noise. I'd like this SQLite test, and the other tests that have drifted the same way, brought into line with the configured style. A formatter run over them should then leave nothing to change. What the tests check must stay exactly as it is: no test, row name or literal may change.

Several spots in this file differ from what the formatter produces. In initTestCase the construction of `m_db` with `sqlite::Database`, the `:memory:` path and the open flags sits on one line that is too long. The same holds for the `Set(...)` calls in `recordSetCountsAndWalks`, `recordSetNullsNamesBindingsAndErrors` and the bound query. The bound query's second argument line is also longer than the limit. In `columnsReadAsTheDriverReads` the `: QStringLiteral("nothing")` continuation of the ternary is indented two columns too far, so it does not line up under the `?` branch. None of this is a bug, but any formatter run keeps rewriting these lines.

The biggest block is the `_data` table of literals and what `FieldText` offers. Each row is `QTest::newRow(name) << literal << kind`, where both streamed values are adjacent string literals. The formatter's rule for `<<` chains breaks between two consecutive string literals. So every row becomes two lines, with the kind aligned under the first `<<`. That is less compact than the present one-row-per-line table. I weighed fencing the table with formatter-off markers to keep it tabular. I'm not doing that: it would be the only exception in the test code. The other tests' data functions, such as the picker rows in another test, get the same two-line treatment. Consistency across the suite matters more here than a neater table in one file.

I'm also not hand-wrapping lines to some private taste. The point is that the formatter's output is the fixed point. For the long `Set` calls and the `make_unique` line, I take what it produces: break after the `=` and indent the call. The bound query's arguments wrap aligned just after the opening parenthesis of `Set`.

The edge cases are all about not changing content. The literal column holds SQL text that the test feeds to SQLite verbatim. This includes `'O''Neil'`, CJK, a snowman, astral characters like 𝄞 and 😀, and hex blobs cast to TEXT. Those bytes have to survive exactly, since the rows exist to pin how invalid UTF-8, NULs, noncharacters and surrogates are read. Row names are the test identifiers and must not change either. The multi-part string passed to `m_db->Execute` is already adjacent literals inside `QStringLiteral`; its lines stay as they are. Only whitespace and line breaks may move.

The same pass should cover the other test sources that have drifted. Examples are the export harness's `Descriptor` initializer and `TextLiterals` list, the nested ternary in `CreateAccountLists`, and the `PickerRecord` trailing comments whose alignment padding goes. Also covered are the picker data rows and the long `ScopedRegistration` line, plus the `AllKinds` list and a stray blank line in another test. Whether any non-test sources also drift still needs a look. It is better to do them in the same sweep than to leave a second formatting round for later.

For verification there is no new behaviour to test. The existing suite should pass unchanged, with the same number of data rows under the same names. The real check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of each file against its current version should show no difference at all.